The categories carry dead code. There is a per-channel resend entry point on the category interface, with overrides in several categories, and the framework only ever sends pending changes through `sendChanges`. There are also unused convenience helpers on the bus category and in neighbouring modules. This should be cleared out so readers are not misled about how records are sent, and so there is less code to keep correct.

`CategoryInterface` declares a virtual `send(AcknowledgeSender&, int)`. `CategoryCommon` overrides it with a bounds and backlog check followed by `sendChannel`. The bus, bus tally, source link, xpt and LED categories each override it again, repeating their `sendChanges` logic for a single channel. As far as I can tell, sending happens through `sendChanges`, which keeps changes pending while the sender is backlogged. The per-channel `send` looks unused, and it is probably a leftover. Rather than keep it and make every override consistent, I'll drop the virtual and every override together so nothing is left half-defined. I still need to grep the whole project for other callers and overrides; any stray `override` would stop compiling, which actually helps.

In `CategoryBus`, the three-argument `onXptChanged` built an all-buses `BusSet` and forwarded to the candidate version. Its only caller appears to have been `notifyBusOfXptChange`, which `notifyBusesOfXptChange` called for every M/E; both are going as well, so only the candidate overload remains. Its header comment absorbs the removed overload's wording about every bus that selects the button taking the source directly. The static `reentry(me, k)` lookup, `linkSuppressed()`, `setLedAllPanels` and `writeMeRowLamp`, with its `led.h` include, look unused too and go. Nothing changes in behaviour, so the check is that everything builds and the existing send and xpt-reassignment tests still pass.